Clicking the calendar picture on the Holiday Master only clears the status unless something has installed a day view beforehand. Users expect it to always open the view of activities allocated on the chosen day, the same view the activity forms register by name. It should open only when that day has something to show.

Today the hook in dayViewHook starts empty. showDayView calls it only when someone has set one through setDayView, and the activity master is expected to do that. The masters folder cannot include the activity forms, so I will open the day view through the form registry by its registered name. I will create it with createForm for names::frmViewActivity, call its showActivity slot with the date text through invokeMethod, and exec the dialog only if that returns true. That lookup becomes the hook's default. An empty DayView passed to setDayView should restore the default instead of leaving the hook blank. If the form is not registered, or the slot call fails, nothing opens.

Tests need a public entry point, so I am adding a static openDayView that showDayView also calls. The test should clear the registry, register the utility forms, and call openDayView for 05-Mar-2005. A zero-delay timer then grabs the active modal frmViewActivity, records its grid's row count (two is expected) and closes it. The header comment also needs updating.